On Windows, korvan-host's messages, help and tables come out garbled in a console whose code page is not UTF-8, for example the Chinese texts and non-ASCII archive paths. The output should read correctly in any console, while files and pipes still get UTF-8. Also, when another program holds an archive open, the user should be told that korvan-host is waiting and trying again.

Right now main writes its error, help and version text with std::fprintf, std::fputs and std::puts, so UTF-8 bytes go straight to the stream. The only thing that made a Windows console show them correctly was ConsoleSession, which, going by its header comment, set the console up for UTF-8 output. That depends on the console's state and only lasts while a session is alive. I'd rather write through one routine that hands a console UTF-16 and gives a file or pipe UTF-8, so the console's code page stops mattering. So I declare WriteText and a printf-style Printf in host_system.h and use them in place of every direct stdio write. In main that means the parse error, help and version. The version line used puts, which adds its own newline, so the string now has to end in "\n". Fail, Warn, PrintLine, the live table, the demo and the archive warnings all change the same way.

While I'm in main I also register an OnFileHeld callback after CatchInterrupts. It prints which path is in use by another program and that korvan-host is trying again. That way a locked archive no longer looks like a hang. Tests should check that output to a pipe is byte-for-byte UTF-8, that version output still ends with a newline, and that the held-file callback receives the archive's path.